Text drawing in the GDI emulation is wasteful. Every DrawText call builds a fresh QFontMetrics from the font, both to lay out and to draw. It then measures the same captions from scratch each time, even for the underline of an access key. Controls repaint their captions constantly, so this work repeats endlessly. Measuring should reuse earlier work per font and still give identical widths.

Right now LayoutText takes a QFont and builds its own QFontMetrics. It calls horizontalAdvance for every line and every word-wrap probe. DeviceContext::DrawText then builds a second QFontMetrics just to place the access-key underline. The Font object already owns the QFont, so it is the natural place to hold one QFontMetrics, made once in the constructor, plus a small map from string to advance. LayoutText should take the Font instead of a QFont, so the header pulls in the font header in place of QFont.

Font is a value type that gets copied around, for example by CreateFontIndirectA. I'll keep the cache behind a shared_ptr. Copies then share it, and Advance can stay const without a mutable member. To bound memory, I'll clear the map once it reaches 256 entries; an LRU seems like more than this needs. A test should check that cached advances match horizontalAdvance, including after the map is cleared.